Uploads always go out as fast as the network allows, which can saturate a slow or shared connection while a large batch runs. Users want to cap the upload rate, with the cap applying to all request bodies together. Throttling must not stall the upload thread's event loop, so cancelling and progress keep working.

Today UploadBody::readData just forwards to m_file.read with whatever maxSize the network stack asks for, so the body drains as fast as the socket takes it. The uploader will own one shared limiter and pass it to each body, which can be null when no limit is set. Inside readData I ask the limiter how much of maxSize may go now, read only that much, and record what was actually read as spent. When nothing is allowed I return 0. Sleeping here would block the thread's event loop. After a 0 the network stack waits for readyRead, so a single-shot precise QTimer, started only if it is not already active, fires readyRead after the delay the limiter reports.

Edge cases: without a limit, or at end of file, readData reads directly. That way EOF is never held back by the throttle, and a zero-byte file is not delayed. Only bytes that were really read count against the budget. The constructor gains an optional limit argument, and the header needs the QTimer member. A test should check that a limited body delivers the whole file, takes about as long as size divided by rate, and signals readyRead after a 0 return.